On the case-rate order form, only Close does anything. Save and Send to Billing do nothing, and Revoke does nothing either. The billing checklist is never filled, so it cannot be ticked.

Staff need to save a case-rate order and send it to Billing. Send should be refused when the diagnosis grid is not fit for a claim: no accepted first diagnosis code, no first case rate tagged, or claim form 4 incomplete. Staff also need to revoke an order that was sent.

The checklist should load for the admission. A click or the space bar should tick an item, and the ticks should be saved with the order.

Right now Command1_Click only unloads the form on kClose. cmdRevoke_Click and LoadBillingCheckList are empty inline bodies in the header, so the load calls them and nothing happens. The buttons are already connected, so the gap is the missing behaviour, not the wiring. I'm turning those two into real declarations. I'm also moving Command1_Click out of the main source file into a save file, and putting revoke and the checklist in their own files so the form's main file doesn't grow further.

Save and Send share most of their work, so I'm splitting it into steps. StartCommand takes the order date, operation date and final diagnosis once at the start of a click into an OrderTexts value. Any message boxes that follow then work from the same texts.

ExamineDiagnosisGrid walks the grid once and fills DiagnosisFindings. It records whether the first coded row holds a code the send accepts, whether some row is tagged first case rate, and whether some row has a case rate. PassesSharedChecks then judges those findings; ClaimForm4Complete takes none of them. The alternative is scattering the same grid scans across each button, and I'd rather not.

Writing is split into WriteProfessionalFees, WriteDiagnoses, ProceduresText and SendCaseRateOrder, and SavedCaseType reads a row's tag back as stored text. I'm also moving SetRowTag up beside CaseRateTagOfRow, out of the private block. That probably lets a test tag rows directly instead of driving the popup menu.

For the checklist, a Click on mshFlexCheckList toggles the picture through SetCheckListPicture. Space does the same: the KeyDown handler zeroes keyCode so the grid doesn't act on the key as well. SaveBillingCheckList stores the ticks under the user.

Elsewhere, the database needs a schema step for the checklist, its procedures, demo rows, and a RIQ profile row for a saved order. The warm-path list gains a GetBillingCheckList query. modCaseRateSaveQueries probably still needs a look for the queries that save and send call.

Tests should pin down a few cases. Send is refused when no row is tagged first, and when the first coded row's code is not accepted. Save keeps the texts taken at the start of the click. Space and click toggle a checklist item identically. A sent order can be revoked.